Two game-file modules each carry a private copy of the same two helpers: one that gives the working folder as a game path (falling back to "."), and one that reports whether a file can be opened for reading, counting a folder as an error. The copies have already drifted: one takes a game path and the other takes a host path. I want one shared definition that both settings loading and stage and save file handling use, so the rules for "working folder" and "can this file be opened" stay the same everywhere. Behaviour should not change.

Today the stage files module has `Here()`, which asks `platform::CurrentFolderGamePath()` and uses "." when that gives nothing. Its `OpenError` converts a game path with `platform::HostPath`, opens it with `O_RDONLY | O_CLOEXEC`, returns `errno` on failure, and returns `EISDIR` when `fstat` says the path is a folder. The settings module repeats the folder fallback inline in `ReadSettings` and has its own `OpenError` with the same body, except that it expects a host path. Both files pull in `fcntl.h`, `sys/stat.h`, `unistd.h` and `<optional>` only for these helpers.

I'll move both helpers into one shared tiltwell header and source. Both call sites then include it and drop their POSIX headers and `<optional>`. The question is which `OpenError` signature wins. I'm taking the game-path version. `LoadSet` already passes a game path, and keeping the host conversion inside the helper means no caller can pass a host path where a game path is expected. That means `ReadSettings` has to change a little. It builds the game path from the shared working-folder helper plus "\\Twell.ini", passes that game path to `OpenError`, and still computes the host path separately, because `ReplaceFile` needs it to write the default file. If I forgot that and passed the host path, it would be converted twice.

The other uses of `Here()` in `LoadSet`, `ReadSave` and `WriteSave` just switch to the shared helper. `WriteSave` still builds the folder and the fresh file through host paths made from the save folder setting and the relative path, as it does now, so I won't touch that. Where its `error` value comes from needs a quick look. If it comes from `OpenError`, it should be given a game path. The fallback to "." when there is no current-folder game path has to survive the move unchanged. So does the rule that a folder in place of a file is `EISDIR` and not `ENOENT`. In `ReadSettings` that difference decides whether a default Twell.ini gets written.

Tests should pin down a few things. A missing Twell.ini leads to the default file being written, and a failed write sets status 2. A folder named Twell.ini is reported as `EISDIR`, and no default is written over it. A missing stage set file makes `LoadSet` return the open error. A readable file gives 0. With no current-folder game path, paths start with ".".